The gathering step reads every file of a folder and writes a workbook. Two things need tightening. First, the DEL character (0x7F) inside a file's texts should be handled like the other terminal control sequences already present there, instead of possibly reaching the output or the reports raw. Second, the sums row under the overview sheet must work for a real multi-row overview, not only for a single row. It should sit directly below the filtered range, carry a styled "Summe" label in column A, and total columns C, D and E over every data row.

The overview check at the end of WorkbookGoesOnInFurtherSheetsAndCutsOnlyWithANote writes `result`, the run used earlier in that test. That run yields a single data row, so the filter is A1:E2 and the sums are SUM(C2:C2) and SUM(E2:E2). With one row, a formula range that is off by one, a sum row placed one line too low, or a missing column would all go unnoticed. Column D is not checked at all, and neither is the exact cell of the "Summe" label. I want the overview written from a fresh folder.Run(), which probably gives five data rows. That makes the filter A1:E6, and the totals then have to span rows 2 to 6.

The fix in the writer is to compute the sum row from the real row count. The label goes in A7 as an inline string with style 1, and each numeric column gets SUM over the full data range with its cached value. The expected values are 8 for C, 6 for D and 2 for E. I still need to check that the writer emits the D total at all, and that the style index it uses for the label is the one the stylesheet defines as 1. Pinning the whole A7 cell text in the test pins the position, the style and the type together.

On the control characters, the file "unten/tief.mdg" already has an OSC title sequence and a CSI clear-screen in its texts. I am adding a trailing DEL to the second text. The sanitising that strips or escapes C0 controls probably stops below 0x20, and DEL sits outside that range, so the filter needs to cover it as well. The EveryFileOfTheFolderIsReadOrReported expectations for that file should then still hold unchanged. That shows DEL is dealt with the same way as the escape bytes. I should re-read that test's later assertions to be sure they really cover the cleaned text.